The test doubles for the XMAPI and CDO providers each carry their own copy of the same call-recording log. Each copy has a list of calls, a map of failures keyed by line prefix, and a Record method. The two copies can drift apart. I want one shared definition that both doubles, and any future double, use, so the logging and failure-injection rules stay the same everywhere.

Right now XmapiLog and CdoLog each declare a `calls` vector and a `failures` map from string to HRESULT. Each also has a Record method. It appends the line, then returns the HRESULT of the first failure key that prefixes the line, walking the map in key order, or S_OK if none matches. The two copies are identical, so the duplication is pure cost. I'll move this into a base struct in the shared stack doubles header, which already exists for these doubles. Both logs then inherit from it. XmapiLog keeps its own fields: submits, files, counters and the With helper, which still reads the inherited `calls`. Inheriting, rather than holding the log as a member, keeps every existing `log.calls`, `log.failures` and `log.Record(...)` call site compiling unchanged.

The shared header needs `<map>`. The CDO double's header can drop its own `<map>` include. Prefix matching and the fallback to S_OK must stay exactly as they are. If two keys both prefix a line, the lower key still wins. The existing tests for both providers should pass unchanged, and that is the check that nothing moved.